The results window shades every second twin group so that neighbouring groups are easy to tell apart. Now that the list can be sorted by clicking a column heading, the shading no longer alternates. Two adjacent groups can end up with the same shade, or with none. The shading should alternate down the list in whatever order it is currently shown.

Right now groupShade looks only at a row's own group number and shades the row when that number is positive and even. That works only while the groups appear in numeric order, one after another. Once SortByColumn reorders the rows, groups 3 and 5, or 2 and 4, can sit next to each other. They would then share a shade and blur together. The parity of the group number says nothing about a group's position in the list. So the shade has to come from the order as it stands. I work that out in reset(), which runs whenever the rows are replaced, removed or reordered. I walk the rows once, flip the shade whenever the group number changes, and store the result per row in a new shaded_ vector. This relies on every order keeping each group's rows together, which the sorting should guarantee.

Rows with no group (group <= 0) stay unshaded and reset the "previous" group to 0. A group that follows such a row therefore still counts as a change. groupShade also has to guard against a row past the end of shaded_. The header comment and reset()'s comment need to say that shading follows the current order. A test should sort two groups into a different order and check that their shades alternate. It should also check that rows without a group are never shaded.